The Pacer exposes two ways to collect due writes: the full `TakeDue`, which returns each write with its details, and a second method that returns only the bytes of each write. Only the tests use the bytes-only form, so production code carries API surface that exists just for tests. Separately, the rule for whether one write follows the previous one on the line with no pause of its own (within one and a half byte times) is written out by hand in two places. Trim the Pacer to a single way of taking due writes, and give that line rule one shared definition, with no change in behaviour.

Today `Pacer` has `TakeDue(now)`, which returns a vector of `Write`, and `TakeDueWrites(now)`, which only loops over `TakeDue` and moves each `bytes` string into a vector of strings. The tests are the one caller I know of. They compare the due writes against short lists of literals like {"x"} or {"b", "c"}. The header comment even says of it "the same, bytes only". So the production class carries a convenience whose only purpose is to make test assertions shorter.

The fix I prefer is to delete `TakeDueWrites` from the header and the implementation. In the test file I'll add a small local helper with the same loop: it calls `p.TakeDue(now)` and collects `w.bytes`. Then the assertions stay as readable as they are, and I only swap the call form, `DueWrites(p, t)` in place of `p.TakeDueWrites(t)`. I could rewrite every assertion to compare whole `Write` values. That would widen what the tests pin down beyond what they are about, which is the timing and split of bytes, and it would make them noisier. A test-only helper keeps the intent. Before removing the method I still need to grep the rest of the project for other callers of `TakeDueWrites`.

The second piece is the "follows on" rule. `LineGaps::Written` treats a write as contiguous when `at - lastAt_ <= 1.5 * byteTime_`, which also needs `lastAt_ >= 0`. In `Serve`, the watch callback passes `next - at <= 1.5 * pacer.ByteTime()` to `watch->Wrote`. These are the same judgement, whether the next write is simply the next byte of a reply sent byte by byte, but the 1.5 factor is duplicated. If someone retunes it in one place, the pause accounting and the watcher will silently disagree. I'll add an inline `FollowsOn(earlier, later, byteTime)` next to `LineGaps` in the header, with a comment saying what it means, and call it from both places.

Edge cases. The comparison stays `<=`, so a gap of exactly 1.5 byte times still counts as following on. `LineGaps` keeps its own `lastAt_ >= 0` guard outside the helper, because a first write has nothing to follow. In `Serve`, `next` can be `Pacer::kNever` when nothing else is queued, and then the difference is large and the result is false, as it is now. Argument order matters: earlier first, later second. I have to keep `at` and `next` in that order, and likewise `lastAt_` and `at`.

Nothing about when writes go out changes, so the existing pacer tests should pass as they are once they use the helper. These include unpaced delivery at 2.0 and 2.05, USB whole-reply delivery after 20 ms of line time, and UART byte-by-byte writes at 1.001 and 1.003. They already pin down the behaviour that matters.

A direct test of `FollowsOn` at the boundary would be cheap: exactly 1.5 byte times counts, slightly more does not. I'd also like a `LineGaps` check that a pause is reported only for writes that follow on, if the suite doesn't already have one; I need to look at what the existing tests cover.